The part editor cannot work out the linear mechanisms (kind codes 21 to 23). Their calculation already exists and gives the four results or names a refused input, but the editor's calculation handles only the seven boxes of a solid. So a mechanism line shows no mass, inertia or torques, and no note beside a bad input. The editor should show a mechanism's results formatted exactly as a solid's are. When a mechanism refuses its inputs, every refused box should be noted with the hint the mechanism declares for it, and the first refused box should be named as the reason.

Today calculatePart reads the seven solid boxes through Inputs and roles(in.code), checks them, and computes mass, inertia, friction and working torque. At the end it fills the captions with the "#####" mask for mass and "####.##" for the other three, and stores the values with + 0.0 so that no -0 appears. Nothing in it knows about mechanisms. The mechanism side already has calculateMechanism, which returns ok, the four values, the index of a refused input, and a hint entry. It also has readInput, which classes a single text as Empty, NotANumber, Negative, NotPositive or BelowOne, and hintEntryFor. What is missing is the bridge between these and the editor's CalcOutcome.

I will not fold mechanisms into the solid path through roles(). Those roles are tied to the seven fixed boxes and the mass modes, and a mechanism validates its own inputs. Instead, calculatePart checks mechanismInfo(in.code) first and hands any mechanism to a separate function. The result formatting is the only part both paths truly share. I will move it into one writeResults helper that takes four doubles, so the masks and the -0 guard are written once. The solid path will then call that helper with mass, inertia, friction and working.

The hard part is the refusal. A mechanism declares its own hint for each kind of problem, so the generic text that noteEntry gives for a note is not enough. CalcOutcome therefore gets a noteHints array beside notes, both sized MaxInputs, and the texts become InputTexts. A new noteEntryAt returns the box's own hint when one is set, falls back to noteEntry of the note otherwise, and returns 0 for an index past the end. For each refused input, I map the reading's problem to an InputNote. Empty becomes Missing. Negative becomes NegativeLength for a length and Negative for anything else. NotPositive becomes Zero when the value is exactly 0 and Negative otherwise. BelowOne becomes OutOfRange. I record that note together with hintEntryFor for the problem. Every refused box is noted, not only the first. When calculateMechanism names an input, that box becomes reasonBox and its note becomes the reason.

The other failure is overflow: every input reads fine but the results are too large, and r.input is negative. Here I follow what the solids do and name the readable box whose absolute log10 is furthest from zero. Zero values are skipped, because their log is undefined. That box gets OutOfRange and the mechanism's r.hintEntry. If every readable value is zero, none is chosen and reasonBox stays at its default, Quantity. That is probably unreachable, but it deserves a look.

The texts go to calculateMechanism as a span over the first m.inputs.size() entries, so unused trailing boxes are ignored. The header comments need to say that InputBox(i) is a mechanism's input i. The editor also needs more rows, names and captions for boxes beyond the seventh, and it should probably read hints through noteEntryAt rather than noteEntry.

A test should run calculatePart on real mechanism lines. For successful lines, the captions should match the masks and the values should equal calculateMechanism's values exactly. For refused lines, the reason box should carry its declared hint, each other refused box should be listed with its own hint, and a text that is not a number next to a zero should be classed correctly. An overflowing input such as 1e300 should end up named as the reason with the mechanism's hint.